mirrel-count can only count by a file type chosen with --type, and its usage line still reads "Usage: mirrel-count --type TYPE [--reports] PATH". Users want to count by a list of extensions with --ext instead, and the tool's options need to be checked just as strictly as --type is now. An --ext list that could never match anything should be a usage error, not an empty count. So should conflicting or malformed options. Each of these must exit with code 2 and print the usage. The help must describe the new form. The code that runs the real binary should also be shared with other command-line tests.

Right now this test file has its own helpers for running the real binary. Outcome holds the exit code and the two output streams. ReadAll drains a descriptor. StartTool forks, duplicates the given descriptors onto 1 and 2, closes everything from 3 upwards and execs MIRREL_COUNT_BINARY. RunTool feeds StartTool two pipes and then waits for the child. RunOnTerminal opens a pty, waits for the child, then reads the master without blocking. Nothing in this logic is specific to this file. As the tool gains options, other command-line tests will probably need the same way of running it.

So I want the helpers in a shared header, tests/cli/ToolRunner.h, inside the testing namespace that already holds RecordingReceiver and TempTree. This file then only pulls them in with using-declarations. I'd rather not copy the helpers into a second test file and let the two drift apart. The names stay the same, so the existing tests keep reading as they do. fcntl.h and pty.h were only needed by RunOnTerminal, so they leave this file with it. sys/wait.h and unistd.h stay for now. I should check whether the rest of the file still needs them before trimming more. The new header must carry those includes and the pipe-size assumption that RunTool relies on. It drains stdout fully before stderr, which is fine only while the outputs stay small.

The behaviour change is in the tool itself, which now accepts either --type TYPE or --ext LIST, followed by options. In this file that shows up in two places. The first is the expected help line, which becomes "Usage: mirrel-count (--type TYPE | --ext LIST) [OPTION]... PATH". The second is a longer list of cases in UsageErrorsExitTwoWithTheUsage. The parser has to be changed to match, and so does the help text, wherever they live.

Most of the thought goes into the edge cases. An extension is the text after the last dot, so some --ext values can never match. "c," has an empty item. "." gives an empty extension. "--ext=tar.gz" contains a dot, so no last-dot suffix can ever equal it. Rejecting these early is better than silently counting nothing. A bare "--ext" with no value must fail. So must giving --type together with --ext, since the tool takes one or the other. The other options need the same strictness:
- an unknown --format value such as xml fails;
- json together with --reports fails;
- csv together with -0 fails;
- --exclude-dir given a path rather than a name, like src/build, fails;
- --exclude-dir= with an empty value fails;
- a value attached to a flag that takes none, like --strict=yes, fails.

I should confirm in the parser that each of these combinations really is meant to be rejected, not just the forms listed here.

The existing loop runs every case through RunTool and checks the outcome against the test's promise: exit code two and the usage text. Adding rows to that table keeps each rule pinned by a real process run, not by a unit test of the parser alone. That matters because the exit code and which stream the usage goes to are what scripts depend on. I also keep the older cases that use --type, so adding --ext does not loosen them.

The help test should pin the exact new usage line, and the version test stays unchanged. Once the shared header exists, the terminal test for control characters in names should still pass unchanged through RunOnTerminal. That is a good check that moving the helpers changed nothing.